The quit flow talks to the scan and the clean through a loose bag of separate callbacks: one to ask if each is running, one to pause or resume each, one to stop each, and one to ask if a clean stop was requested. Every new caller has to wire up the same lambdas again. Popups repeat the same pattern. What is wanted is for the quit flow to deal with the scan and the clean as whole runs. It should behave as it does now when quitting mid-scan or mid-clean, and the wiring should be far smaller and harder to get wrong.

Today QuitFlow gets seven std::function members from AppDelegate: scanRunning, cleanRunning, pauseScan(bool), pauseClean(bool), stopScan, stopClean and cleanStopAsked. Each one only forwards to scan_ or clean_, which already expose isRunning, pause, resume, stop and isStopAsked. terminateApp uses them to pause a running scan or clean before it shows the matching prompt. abortAllOtherScansAndCleans stops whichever is running. allScansAndCleansAborted waits until either no clean stop was asked or the worker flag is down. The button handlers resume, or stop and then resume.

The forwarding layer adds nothing, and the pause(bool) shape hides which call is meant. I plan to give Needs two Run pointers, scan and clean, and call the Run methods directly. The file includes Run.h for that. I considered keeping narrower callbacks so QuitFlow does not depend on Run. But AppDelegate already owns both runs for its whole life, and the popups wiring is moving to the same scan/clean pointers. Using one shape in both places is simpler than two.

The detached terminate-waiting thread needs care. It used to copy the cleanStopAsked std::function into its capture. Now I copy the Run* and build a local lambda around it, so the thread's capture list and body stay the same. The thread already holds weak_ptrs alive and token. It probably checks these before it uses anything that AppDelegate owns. I still need to confirm that it does not call cleanStopAsked after the app object is gone, because the raw pointer gives no more protection than the old [this] capture did. Its lifetime is the same as before, no worse.

Order matters in buttonWindowCloseExitCleanRunningClicked. It calls stop before resume, so the worker sees the stop request when it wakes and halts at its next item, not one item later. I keep that order. s_.selfDismissShown and the other optional callbacks keep their null checks. scan and clean are now dereferenced without a check, so every place that builds QuitFlow::Needs has to set both. I believe AppDelegate::quitFlow is the only one, but that needs a look. The popups, system tools and mail wiring are changing at the same time in AppDelegate. They are not touched here.

A test should use fake Run objects. It should check that terminateApp pauses only the running one and shows the matching prompt. It should check that the exit-while-cleaning button stops the clean and then resumes it. It should check that allScansAndCleansAborted stays false while a stop is asked and the worker flag is true. And it should check that abortAllOtherScansAndCleans stops only the runs that are running.